When an INFO value is written to a WAV file that has an 'id3 ' chunk, that chunk should be updated to match. Today the writer picks the first ID3 chunk on its own. If that chunk cannot be rebuilt, it is copied as it is, and the two tags then silently disagree. The load step should remember which chunk it read and what that chunk holds. A write that cannot keep both tags in step should fail rather than leave a mismatched file.

Today, when loadWave runs, the ID3 chunk is never examined. hasId3Chunk only checks whether any "id3 " or "ID3 " chunk exists. rewriteRiff then makes its own pass with isId3Chunk and an id3Seen flag. It tries id3ChunkPieces on the first such chunk, and if that fails it copies the chunk unchanged and goes on. So a write can succeed while the ID3 chunk still holds the old values. The reader also never exposes that chunk's values. I would rather decide once, at load time, which chunk holds a readable ID3v2 tag, and keep its parsed fields.

I will read the first ID3 chunk when it fits under kMaxId3v2, its header parses, and the full tag fits in the bytes read. I store one past its index in id3ChunkIndex_, with 0 meaning none, and the fields in chunkV2Values_. id3Chunk() and id3ChunkValues() return null otherwise.

The writer can then compare by pointer. Only that chunk is rebuilt. A chunk we could not read is copied, because we never claimed to mirror it. A rebuild that fails returns an error instead of producing a disagreeing file. The addId3v2 path must use hasId3Chunk so that an unreadable chunk does not get a second one added.

Tests should cover three cases. A readable chunk must mirror new INFO values. A truncated or oversize chunk must be copied byte for byte. A second ID3 chunk must be left alone.